When a quavix object's run fails while processing, it stays silent until a structural change such as a new window size remakes it. Pressing "play" or "start" again, or turning DSP off and on, does not bring it back. The error it posts is often just "perform: unknown error", which names neither the cause nor the failing call. A run that stops giving output can also keep the audio thread feeding it far too long before giving up.

What is wanted:
- "play", "start" or a DSP restart brings a failed object back with the attributes it had.
- The error names the library call that failed when the library gives no text.
- A stalled run fails its block promptly with a message saying what it gave.

Today a failure in perform goes through `maxqvx_error`. It stores `kFailed` and, unless an error is already pending, reads `qvx_getErrorMessage` with a fallback to "unknown error" and queues the error task. After that the object outputs zeros. The existing test treats a structural change ("windowsize 2048") as the only way out. In `maxqvx_dsp_init`, when the sample rate and vector size are unchanged, the code returns early and sets the state to `kReady` unless a recreation is pending. That marks a failed run ready without remaking it, even though the run may have stopped halfway through a frame.

Restarting is what users actually do when sound stops, so "play", "start" and a DSP restart should remake a failed run. In `maxqvx_dsp_init` I want the early return to apply only when the state is not `kFailed`. The `reinit_task` should be unset there only if the state is `kReady`, and the state is no longer forced to ready. A failed run then falls through to the normal remake path.

"play" and "start" also need to trigger that remake when they find the state failed. I still need to check where those messages are handled and how the remake reports itself. My test expects "reinitialized" after "play", "start" or "oversamp 8", but not after a DSP restart. The attributes must survive the remake: the test checks window size 512, transpose 300, and that "gettranspose" still answers "transpose 300.0".

For the message, I'll split out a helper that formats either the library text or "<step> failed without a message". `maxqvx_error` will take the step name, and a `maxqvx_fail` will store any prepared text. The init path can reuse the helper by naming the builder that failed. In perform, the call that fails in the fake is `qvx_getOBufSize`, so the test expects exactly "perform: qvx_getOBufSize failed without a message".

The feed limit is the other half. The current bound, `128 * n + 16 * (window + delay)`, is arbitrary and generous, so a stalled run burns a lot of input before failing. I'd rather bound it by what a block can truly need: the block's frames divided by the stretch last given to the run, plus the window and the largest delay both as input and as output, doubled for margin. That needs the run's maximum delay recorded at init, using `qvx_getMaxDelay` with the lowest transpose, and the run stretch reset to 1 when the run is made.

`required` currently returns 0 when the run asks for nothing, leaving the step size to the caller. I'll have it return at least 1 instead. At the slowest stretches the run can step without input, and feeding more would only pile up its output. When the limit trips, the block fails with "the run gave G of N frames after F frames of input".

The tests should pin several things. A failed run is silent until recovery. Each recovery path brings the state back to `kReady` with the attributes intact, sounds afterwards, and posts no further errors. A fake run flagged as stalled fails after one block with exactly one error matching "perform: the run gave 0 of 64 frames after [0-9]+ frames of input", leaving the state `kFailed`. The sound-level tests in the other suite should check that the tighter limit does not fail real settings: extreme window sizes, stretches of 0.01 and 100, and LPC orders.